Several C++ sources in the video/GStreamer code have lines that run past the project's column limit. Examples are the pipeline construction and the "no H.264 or H.265 video in it" check in ReadFrames. The code should be reformatted to the agreed style, wrapping long lines and ordering includes the same way everywhere. Behaviour must not change. The goal is consistent formatting and clean diffs when the formatter runs later.

In ReadFrames, two statements run past the width used elsewhere. The first creates the pipeline with gst_pipeline_new("clip-reader"), sinks it with gst_object_ref_sink and wraps it in GObjectRef. The second is the single-line if that sets *error to "no H.264 or H.265 video in it" when tracks exist but nothing was linked, or when there is no error and clip->frames is empty. The logic is fine and only the layout needs fixing.

I will apply the formatter's wrapping rather than hand-edit, because the same pass also reflows lambdas, constructor initializer lists and include blocks in the neighbouring files. I want the whole tree to match one style. The pipeline constructor argument moves to its own continuation line. The if body moves to the next line, still without braces, so the condition and its single statement stay exactly as they are. Nothing should change semantically. The existing tests passing unchanged, together with a clean run of the formatter's check mode, is the right check. No new test is needed.